When I save a palette and type a name like "X.XML", the app currently writes "X.XML.xml". It only treats a lower-case ".xml" ending as the file's extension. I want an extension that matches the filter in any letter case to be kept as I typed it, so "X.XML" stays "X.XML". A name with no extension, such as "Z", should still get ".xml" added. Doubled suffixes confuse people and leave files with the wrong names.

The palette save path asks the shared save-file helper for a name, and that helper runs the typed name through withFilterExtension. The current rule compares the ending case-sensitively, on the grounds that the dialog's own listing does the same. So "X.XML" under "(*.xml)" counts as having no extension and becomes "X.XML.xml". The palette test pins that behaviour, as does the generic extension table ("/d/REPORT1.PDF" → "REPORT1.PDF.pdf"). I'm making the comparison case-insensitive in the shared helper rather than in the palette dialog. That way the project Save As ("LINE1.MORVL"), exports and palettes all behave the same, and I don't have to patch each caller. The helper's header comment has to be rewritten to match.

An edge case is the overwrite question. If the user picks an existing "UPPER.THING" under "(*.thing)", the replace prompt must name that file, and the name returned to the caller must be that same file. Otherwise we could confirm one file and write another. In this palette test I'm replacing the old expectation. I now want "X.XML" to exist and "X.XML.xml" not to, "Y.xml" to stay single-suffixed, and a bare "Z" to become "Z.xml". That last case makes sure the extension is still added when none is typed. I'm also reading the palette back from "X.XML" to confirm the contents really landed there, with the name "Vulcanic magma" and five gradient stops.